Signal handlers in the GTK layer take their user data as a bare gpointer and cast it back by hand. Nothing checks that the connected function's parameters match the signal or that the data passed is the type the handler expects. We want such mismatches caught at compile time.

Right now on_focus_changed takes a gpointer and casts it to PageFocus*. let_pages_see_keys_first hands it to g_signal_connect through G_CALLBACK, which erases the function type. If the state type or the handler signature drifts, it still compiles and misbehaves at run time. The other GTK files follow the same pattern, so this handler should move together with them. I'll write the handler with a typed PageFocus* parameter and connect it through a template that takes the function as a non-type parameter. That template can then check the instance and data types against the handler. Keeping G_CALLBACK with a typed handler would still compile, but it would lose the check.

Ownership doesn't change. attach_owned still ties the state to the window, and the handler still goes away with it. For this plain connect the window is already a GtkWindow*, so no cast is needed. Elsewhere some callers must now cast, such as GTK_WIDGET for "destroy", because the template's instance type has to match. A compile-only check that a mismatched data type fails would pin down the benefit. Existing focus behaviour should still pass unchanged.